The main window's table of aspect cells can only be used with the mouse. A double click asks about a cell, but the keyboard cannot move between cells or ask about one. The date lists have a related problem: a key that changes a list moves the focus away to Compute, so typing "15" or pressing Up several times does not work. The main window should be fully usable from the keyboard.

Today the header keeps two kinds of filter. One is a separate filter object for each year field, held in m_yearKeyFilter[3], which passes Enter and the loss of focus on to the window. The other is a single m_cellFilter that turns a double click on a cell into txbCell_DblClick. The year fields, the cells and now the date lists all need key handling, so I want it in one place, a new frmMainKeys.cpp. InstallKeyHandling will set it up, and m_keyFilters[4] will hold the filters the destructor deletes. Those are the year fields' filters and the date lists' filter, since fields still lose their focus while the children are torn down. txbCell_KeyDown will make the arrows move to the next visible cell and make Enter ask as a double click does. It returns whether it used the key, so keys it leaves alone go on as usual.

For the date lists, DateListClicked currently focuses cmdCompute after every change that is not from stepping. I will make it ask DateListKeyChange, which is backed by the m_dateListKeys function, so a change made by a key leaves the focus in the list. A test should check three things. Up pressed three times in a day list moves three days and keeps the focus there. A choice from the opened list still moves the focus to Compute. Arrow keys skip hidden cells.